The synthetic catalogue generator keeps its own hard-coded list of card types, separate from the energy kinds the deck code knows about. The two lists can drift apart, and a new energy kind would never show up as a card type in generated test catalogues. The card types should follow the energy kinds, and generation must keep working when a kind has no weakness or resistance entry.

Right now `types` is a fixed QStringList of seven captions: Fighting, Fire, Water, Grass, Lightning, Psychic, Colorless. `weakTo` and `resists` are parallel lists indexed by position in `types`, and the card builder reads `weakTo[kind]` and `resists[kind]` directly. The fix is to build `types` once, at static initialisation, from the captions in `deck::energyTypes`. That gives one source for the list of kinds. I'm keeping `weakTo` and `resists` as hand-written tables because the matchups are game data that can't be derived from the kind list. This assumes `deck::energyTypes` lists the kinds in the same order these tables were written for. I still need to check that.

The edge case is an energy kind added later. With more types than table entries, indexing with `operator[]` would read past the end. I'm switching to `value(kind)`, which returns an empty string out of range. Such a type then gets " x2" and " -30" with no type name, meaning "nothing", and I'll say so in a comment. A test should generate a catalogue and check two things: every type caption appears as a category, and the existing weakness and resistance text for the original seven is unchanged.